The path plugin's single "join" command lives inline in handle(), and serves() checks the name with its own string comparison. The other plugins are moving to one shared way of naming and dispatching commands. Path should follow the same pattern so adding commands stays uniform and the name list and the handler cannot drift apart.

Right now PathPlugin::serves compares the command against "join" by hand. handle() assumes that is the only command: it reads the "paths" string list with ArgReader, answers with an error if the read fails, and otherwise answers with join_path. The notification, fs and opener plugins are each being moved to a table of named command functions looked up with find_command, with serves() asking that same table. Path is the odd one out, so I want it to match. I move the join logic into a free function that returns an Answer. I put it in a one-entry NamedCommand table keyed by "join". Both serves and handle then look up that table.

Unlike notification and opener, path does its work inline rather than on a worker, so the function can simply return an Answer and handle responds with it. One edge: if handle is called with a command the table lacks, nothing is sent back. That matches the other plugins' early return, and serves should already filter those calls out. A test should pin down that join still joins the paths, that it still reports ArgReader's error on bad arguments, and that serves accepts "join" and rejects any other name.